The installer object owns the product info and resources, but nothing on it holds shared state for file extraction. The product's extract actions and pages have no common place to reach that state during a run. It should live with the installer and be available for the installer's whole lifetime.

TInstaller already holds its product info and resources through unique_ptr members, created in the constructor and exposed by accessors that return references. The YAVO product info now populates real actions and includes the extract action header. It probably needs one extraction helper per run that every action can reach through the installer. Making it a global would break the pattern the installer already follows. So I give TInstaller an extractHelper_ member of type unique_ptr<TInstallerExtractHelper> and an ExtractHelper() accessor next to Resources().

The constructor creates the helper right after the resources, before the notify window is made and before command-line parsing, so it exists by the time actions run. The destructor resets it after the thread is freed and before the resources, because the helper may refer to resource data. installer.cpp has to include the extract action header. An end-to-end silent install that checks the extracted files matches the sample is a good pin for this.